When a skinned form drawn with a layered border is raised above other windows, its border pieces stay behind the windows it moved over, so the frame looks torn. The shown border pieces should come to the top along with their window.

TbsFormLayerBorder keeps its border pieces in FPieces as separate windows around the form. SetActive rebuilds them through Place when FVisible is true, and SetBoundsWithForm rebuilds or moves them for a new size or position. Nothing, though, changes their stacking. When the form is raised over another window, only the form itself moves up, and the pieces stay under whatever now covers it. I want a call that the owner can make right after raising its window. It walks FPieces and calls raise on each piece that exists and is visible. It skips null entries and hidden pieces so that it never raises a piece that is not shown.

I'm making this a separate call rather than putting it into Place or SetActive. Raising is a matter of window order and has nothing to do with geometry or active state. Tying it to a relayout would bring the pieces forward at times the window itself was not raised. The form's own raise path still needs a look to wire this in. A test should raise the form over another window and check that its shown pieces end up above that window, and that hidden pieces do not move. I'm also dropping a stray blank line near the top of the file.